Text a link already holds when a log file is requested gets lost. Today the log thread starts before the file is attached, so it reads that text while the log has no file. The file must be in place before the thread starts. If the start then fails, the request must leave no file behind.

Right now RVLogStreamToFile calls EnsureStarted first and only afterwards asks the link log to open the file. The log thread reads at once whatever the link holds, so anything read before the file lands in the table is lost. The fix is to reverse the order: create the link log if it is missing, add the file, then start. That leaves a failure case. If EnsureStarted fails, I want to undo the file entry. I must not drop an entry that was already there before this call, though, because another caller may be using that stream.

To tell the two cases apart, QVExprLog::logToFileWithName should return whether the path was new to the table. It already checks streamTable under tableLock, so returning false on a duplicate and true after the emplace costs nothing. Re-checking from outside could race with other callers. QVLinkLog's wrapper and the header comment need to pass the new result through. The cleanup call is wrapped in its own try, because the function is noexcept. A test should pin down three things. Text queued before the request reaches the file. A failed start removes a newly added path. A failed start keeps a path that was already logged.